The warnings in the property-modification dialog about the conditions file are hard-coded English strings. They cover the file not being read, being too large to save or to read, failing to be written, and failing to be read. A language file cannot translate them, so users of another interface language still get English in that dialog. These messages should come from the Modify text table like the dialog's other texts. English users should keep seeing exactly the same words.

Right now `EcrireConditions`, `lireConditionsSansVider` and `appliquerConditions` each pass a literal English string to `avertirConditions`. They cover four situations. The first is refusing to save because the set was never read (`jeuNonLu_`). The second is the set being over `kTailleMaxConditions / 1024` KB when saving or when reading. The third is `ecrireFichierConditions` failing, in which case `raison` goes along as a second argument. The fourth is a read failure on a file that exists. Because the literals skip the text tables, a language file has nothing to override.

I'll move each message into the Modify table and fetch it with `TexteModify(n)`. That is the same accessor the rest of the dialog presumably uses, so a language file's `[Modify]` section can replace the wording. The numbers go past the existing entries: 31 for not-read, 32 for too large to save, 33 for cannot be written, 34 for cannot be read, 35 for too large to read. The two size messages keep a `%1` placeholder, and I still fill it with `.arg(kTailleMaxConditions / 1024)` as before. Any translation therefore has to keep that placeholder. Message 33 is also needed in the conditions-choice dialog, where the trailing "\n" now comes from code rather than from the string. So the table entry should end with the colon and carry no newline.

The table needs to grow to hold these entries, along with the later entries used by the modification engine. The built-in count goes up to match. The tests should check the table size and built-in count. They should also check the exact English text of 31 and 32, including the `%1`, so the visible wording stays the same as the old literals. The first unused slot should be checked to still be empty.